In the search-filter screenshot tests, each test that needs the home list on screen repeats the same four setup steps. It sets the sample filter categories, shows the list, waits for the window to be exposed, and applies the palette under test. The duplicated setup should live in one place. That keeps the tests short and stops the steps from drifting apart when one test changes.

Two tests in the SearchFilterScreenshots fixture each build a KXHomeListView at 900×700 and then repeat the same four steps. The steps are setFilterDataArray with searchfiltertest::filterDataArray(), show, an ASSERT_TRUE on QTest::qWaitForWindowExposed, and applyPalette. The first test is TheSidePanelAndTheDropDownPages and the second is TheNoResultViewShowsBelowAnOpenDropDown. The fixture already has protected helpers in the same style, such as one that settles the list and waitForPreviews. A small protected member function that takes the list by reference fits alongside them. Other tests in the file may repeat these steps too, so I'll check for them.

I'll keep the list construction in each test, along with the ScopedPreviewSource, because both own stack lifetimes. The helper gets only the steps after construction. The ASSERT_TRUE inside the helper has a catch. In gtest, a fatal assertion in a void helper returns only from the helper, so the test keeps running on an unexposed window instead of stopping. The old inline version aborted the test. To stay strict, each call site could wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise I accept that a later check or screenshot comparison will catch the failure. The order of the steps stays the same. No new test is needed, because both screenshot tests should still produce the same images.